The simulated menu item has no way to hold or report a description. The NC output code needs to give its new work-sheet entry in the File menu a status-bar description. That call must work against the simulator, and it must be logged like the other property accesses so tests can check it.

Today SimMenuItem exposes Caption, CommandId and SubMenu through the korven interface overrides. Each override calls core_->enter with an "IMenuItem.*" name before returning the stored field. Nothing stores a description. AddWorkSheetMenuItem calls Obj(item).setDescription(GetText(kWorkSheetDescriptionText)), so the simulator needs both a getter and a setter override. Those overrides probably have to match Description and setDescription declarations on the interface itself, which still needs a check. I'm adding a description_ string member next to caption_ and commandId_. It starts empty, so items that are never given a description report "".

The getter follows the pattern the other getters use and logs through enter. The setter logs through enterPut with logText(value), so the recorded trace shows exactly what text was assigned. I'm also adding a plain const accessor, description(), alongside caption() and commandId(). That lets tests read the stored value without adding an extra entry to the call log. A test should add the work-sheet item and then check two things: the item's description() equals the text for kWorkSheetDescriptionText, and the log contains the "IMenuItem.Description" put.